The main window has no way to talk to the trip computer yet. The RS-232 button does nothing, because the serial link is not part of the window. No port is opened, and nothing stores the chosen port. The window should own the serial link so the user can pick a port and read or write the device's settings, with a progress window while that runs. Tests must be able to supply simulated ports. While a transfer is running, the window must not accept other commands or close.

Today the header holds only the TMK model, and bRS232Click is an empty stub whose comment says the port dialog belongs to a link the window doesn't have. My plan is for the window to own a TML_RS, created in FormShow so it scans ports only when the window first appears, and not in the constructor. That timing lets a test call SetPortDirectory beforehand and hand in a simulator. Without one, the link falls back to the system's ports. The link loads its port from the ini on show and saves it on close. It is then set to 115200 baud and the port is closed until a transfer needs it. TPortDialogs is installed as the port choice, and the destructor removes it only if it is still the installed one.

The transfers themselves live in TDeviceTransfer, kept free of window code so the command-line tool can share them. MakeTransfer wires in a TProgressForm centered over the window. SetBusy records busy_ and shuts the controls. closeEvent then ignores the close while busy, since the port and the device must finish first. A test should check that a close is refused mid-transfer. It should also check that Link() exists after show and that a simulated directory supplied before show is the one actually used.